The self-extractor has no way to run in deployment scripts without someone at the screen. Even with -s it can still stop on a message box for a folder it cannot write, a write-retry prompt or an elevation request, and it has no built-in help. I want a -u switch (also /U) for unattended runs. It shows no window or prompt, forces silent mode, writes its failures and the final exit code to the log, and never waits for a click. I also want -?, /? and --help, which show the switches and exit codes and then exit with 0 without extracting anything.

Right now parse_command_line walks the tokens and sends each switch to apply_switch, which looks at the upper-cased second character. Nothing handles 'U', '?' or a leading "--". The unusable-destination path either re-launches elevated or shows an error box. The end-of-extraction path shows the closing message in a box and waits for Close. An -s run can therefore still block. I'm adding two RunState flags, unattended and help_requested, and set them in apply_switch. 'U' and '?' count only when nothing follows the letter, so -ux, -unattended and -?x are ignored. "--help" is matched with a case-insensitive whole-token compare, so --helpx and the single-dash -help do not count.

Forcing silence by setting silent_level inside the 'U' case would be order-dependent: a later -s2 would overwrite it. So parse_command_line now leaves its loop with break instead of return and applies silent_level = 1 and silent_from_command_line once everything is parsed. That way -u wins in either order. Elsewhere, an unattended run must not re-launch elevated or show boxes: it logs the failing folder as one line and notes why no rights were requested. ask_write_retry returns false, and wait_for_close skips showing the dialog. SetErrorMode suppresses the system's own boxes, and the exit code is logged before the process ends. Help is shown once the message catalogue is loaded, in a box or in the log when -u is also given, and then the process exits with 0.

The test helper has to clear and capture the two new fields. The cases should pin down both spellings of each switch, the -s2 order in both directions, and that look-alike tokens set nothing. That includes a bare "u" and "-pu", where 'u' only follows another switch letter. A quoted "/?" must work, and -? combined with -u must give level 1. In every case silent_from_command_line should match a nonzero level.